The in-memory settings fake used in tests matches section and key names without regard to case. That hides bugs where the program writes a key under one spelling and reads it back under another. The fake should require an exact name match, so tests catch such mismatches.

Right now Read walks the recorded writes from newest to oldest. It returns the value of the first stored entry whose section and key match the request, and the match goes through a private helper, Same. Same compares the names character by character after std::tolower. So a write under "Window" and a read under "window" find each other. The header comment justifies this as mirroring the real settings file. But the program should use one spelling per key, and a case-blind fake lets a stray spelling pass tests that should fail. I'd rather the fake be strict. Plain std::string equality does that, and it lets me drop Same along with the algorithm and cctype includes.

Values stay as written, blanks included, and the newest-wins order is unchanged. I need to check whether any other test or the code under test relies on differently-cased names, because those would now read as missing. The header comment should say that names must match exactly. A test should write under one spelling, read under a different case, and expect no value.